The replication test harness has no way to exercise a host that learns about a client only when that client's first datagram arrives. Every session wires both peers up front. Even if a host did welcome an unknown sender, it would take that sender on as a reader, which is the wrong role for host A, the writing side. I want a session where A starts with no client and adopts B on first contact. That covers the path where unknown senders become clients.

Today `Session` always calls `a.Connect(LocalAddr(2), ERole::kWriter)` and `b.Connect(LocalAddr(1), ERole::kReader)`, so A never sees an unknown sender and `Host::CreateClient` is never reached in these tests. Even if `m_welcome` were turned on, `CreateClient` connects the new peer with `ERole::kReader`. In a session A is the writer, so a B adopted that way would get a client in the reading role on A, and the replicated state would probably never flow from A to B. I am flipping it to `ERole::kWriter` and noting in the `Host` comment that the welcome is on the writing side.

Rather than building a separate fixture, I am giving the `Session` constructor a defaulted `a_welcomes` flag. When it is set, the constructor sets `a.m_welcome` and skips creating `to_b`, so `to_b` stays null. Existing tests keep the default and still get both clients up front. One consequence is that a welcoming session's `to_b` is never filled in, so tests must reach A's client through `a.Client(0)` and not dereference `to_b`. The field comment will say so. The test should check that A ends with exactly one client, addressed to B's endpoint. It should check that B's first chat line was read by that new client, and that position updates from A reached B, which proves the writer role took effect.